In the call log, the "添加到备忘录" context menu entry is always greyed out with a "coming in a later version" hint. Users should be able to turn a logged call into a new calendar memo that carries the call's remark and its customer, when there is one. The memo should then open in the calendar's editor.

Right now the call log view builds "acMemo" with no handler, and prepareContextMenu always disables it with notYetAvailableHint(). The view reaches much of the rest of the program through CallLogHooks, and none of its hooks creates a memo, so it has no way to create one. I'll add an addMemo hook to CallLogHooks. It takes a caption, a message, the customer id as a QVariant so it can be null, and the customer name. Beside it goes an addToMemo slot. The entry is enabled only when a row is selected and the hook is set. Without the hook it keeps the hint. That way the view does not need to depend on the calendar module, and whoever does the wiring supplies the calendar's editor.

The slot copies the current row and passes the call's remark as both caption and message. A row whose cust_id is -999 means the caller is not a customer, so it gets a null id and an empty name. A test should check that the entry is enabled and has no hint when the hook is set. It should also check the values handed over for a known caller and an unknown one. The customer query page gets a similar entry, and the wiring code probably still needs a look to confirm it sets the call log's hook too.